There is no command-line way to end a running Velmor. A later launch can only reopen its window or send --now, --pause and --resume. On desktops without a tray, hiding the window leaves no way out. Running `velmor --quit` should make the running instance exit cleanly, with pending saves written. If Velmor isn't running, the command should say so and do nothing else.

Right now LaunchRequest has four values: reopen, now, pause and resume. requestText and requestFromText round-trip them as words over the single-instance channel. requestFromArguments maps the flags to them, and commandFor turns the last three into session Commands. Quitting isn't a session command, so a new quit value should behave like reopen and return nullopt from commandFor. The running instance then handles it directly instead of dispatching it. requestFromText loops over an explicit list of values, so quit has to be added to that list, or it never reads back. The usage text needs the option too. When the quit launch is itself the first instance, it should log that Velmor isn't running and exit rather than start.

The running side should end the loop through QCoreApplication::exit, queued. Plain quit() could be vetoed by the main window, which only hides on close. The window's own quit affordance can share the same path.

The launch-request test should pin down four things. "--quit" parses to quit. commandFor(quit) is nullopt. The round trip through requestText and requestFromText covers quit alongside the other four values. The existing bad-argument cases still return nullopt.